The frequency spin edits in the edit and range dialogs hard-code 1000–30000 kHz as their limits. These limits can drift from the receiver's real frequency range, which is defined elsewhere. The dialogs should take their limits from that single definition, so the UI always matches what the receiver accepts.

Right now the "seFreq" entry in kEditRanges, and "seFreqB"/"seFreqE" in the range dialog's kRangeSpins, carry the literal bounds 1000 and 30000. Those numbers copy the receiver's range by hand. If plrm1::kFrequencyRange in common/receiver_ranges.h ever changes, the spin edits quietly go stale. The receiver range is probably in Hz and the spins show whole kHz, so I can't reuse it as it is. I'll define one derived constant next to SpinRange in the shared spin header: a plrm1::ValueRange built by dividing min and max by 1000. Both dialogs can then use .min and .max. That is better than repeating the division at each use.

Integer division truncates. If the Hz bounds are not multiples of 1000, the kHz max could land below the true max and the min could land below the receiver's minimum, so the rounding needs checking. The initial values of 7000 and 5000 must stay inside the derived bounds. The other spins (band, attenuation, step and the rest) keep their literals. A test should confirm that kFrequencyRangeKHz equals kFrequencyRange divided by 1000, and that the initial values fall inside it.